The one-shot mode of the vCard import benchmark reports only wall-clock seconds, along with the cards written, the file size and the peak memory. On a busy machine the wall time swells with other load, so a slow figure cannot be told apart from a slow import. The single-import report should also give the processor time the import itself used, so that runs on shared or loaded machines can still be compared.

In `--once` mode, main starts a QElapsedTimer, runs importOnce, and takes elapsed nanoseconds as seconds. It then calls getrusage(RUSAGE_SELF) only to read ru_maxrss, and prints one line of key/value pairs. The timer measures elapsed real time, so scheduling delays and other processes count against the import. I want processor time as a separate figure. The process already uses rusage, so I take user plus system time from getrusage before and after importOnce and subtract. Both have to be summed, because file writing and allocation probably land in system time. I put the reading in a small lambda that returns seconds as a double, combining tv_sec and tv_usec, so both calls share the same arithmetic. I subtract the reading taken before the import so that setup, such as building Inputs::instance(), is left out.

RUSAGE_SELF counts every thread in the process. If the import runs work on helper threads, the figure can exceed wall time, and that is honest for "the import's own work". The wall seconds stay, and the new `cpu_seconds` field goes right after `seconds`, which changes the line's layout. Any script that parses this output by position, not by key, still needs a look. The exit-code condition stays as it is. A check should confirm that the printed line has the new key with a non-negative value.